When a run writes its exports, each earlier file of the same name stays in the file cache even though nothing will read it again. On a large listing that holds memory for no reason. Earlier exports should be allowed to leave the cache while the new ones are written. The exception is a file the run reads as its start listing, such as a FILES.BBS rebuilt from itself, which must keep its old contents available. The standalone export command should let the earlier output go in the same way.

Right now `RunExports::Create` opens each export with `CreateReplacing` and keeps the earlier file of that name cached, whether or not anything reads it. In most runs nothing reads an earlier export again, so it can go as soon as its replacement is open. The one case that matters is an export that names the start listing. The run still reads that listing while the new one is written, so dropping it would lose the input. I will give `Create` the name of the listing the run reads and call `LetReplacedGo` on the writable file unless the export is that listing. To compare the two names I will reuse the existing `SameFile` helper, which matches on location or on the file stamp, and move it up so `Create` can see it. A scan reads no listing, so in that case `Begin` passes an empty name and every export is let go. Both `own` and `all` in `Begin` need the argument. The standalone `Export` function reads its master rather than a start listing and has no such check, so I will have it let the replaced output go unconditionally.

The test should configure three exports: one onto FILES.BBS, which is also the start listing, one onto an existing A.JSON, and one onto a new file. Only A.JSON should appear in `LetGo`. FILES.BBS should still come out holding its entry.